On Windows, some program texts are still accepted for running even though cmd would not run a real command from them. Examples are a text of just "@", a text of only redirections, a %NAME% whose value holds an operator such as "&", and cmd's own variables like %CD%. In each case the part name would end up as the command, or cmd reads something we never checked. Such texts should be refused before they run.

Today may_run refuses a program text when ends_outside_quotes or references_keep_quoting fails. references_keep_quoting only checks set values with changes_quoting, which looks at quotes, carets and line breaks. A value like "x &" passes even though cmd reads its "&" after putting it in. A dynamic name like CD or CMDCMDLINE is not in any environment, so it is treated as unset and allowed, although %CMDCMDLINE% holds the quoted part name. Also, nothing asks whether the text has a command word at all. "@" or ">nul 2>&1" leaves the part name as the command.

I'll add a shared names_a_command that splits the text on blanks and skips redirections. On cmd it drops leading '@'. On POSIX it skips assignments and shell words, and refuses assignments with quoted values. Both platforms' may_run call it. references_keep_quoting also refuses values containing &|<>() and refuses unset dynamic names. The tests pin "@", ">nul 2>&1", "check.cmd %KX_AMP%" and "check.cmd %CD%" as not run, and still-valid forms like "%KX_SITE%\\check.cmd %KX_UNSET%" as run.